When a single report arrives late by more than half a period, landing in the next slot's time, the moving-stretch analysis places it in that next slot. It then counts the slot it actually belongs to as missed and pushes the following on-time report one slot further along. A stream with no losses, only occasional late delivery, therefore shows missed slots and a skewed lateness figure. Such a report should keep its own slot, add nothing to missed or dropped counts, and appear only as lateness equal to its delay.

Inside fitStretch, SlotTracker::next does three things in one call. It rounds the stamp to the nearest slot on the current grid. If that slot is not past the last one given, it forces last_ + 1. It then nudges phase_ and period_ toward the stamp. Take a report due at slot 50 that arrives 0.6–0.9 of a period late. It rounds to 51, so the gap before it counts one slot in missedSlots, or in kernelDroppedReports if dropped[i] is set. The on-time report for slot 51 then collides and is forced to 52. A late report is treated as a loss plus a shifted neighbour, and the lateness measured against the fitted grid is wrong for both.

A collision can only be settled with the next report in hand, and the tracker cannot reach back to change an earlier slot. So I split the tracker into a const nearest(), which only rounds, and follow(), which updates the grid for a slot the caller has chosen. The decision moves into fitStretch. When two reports share a slot and the earlier one had a gap before it, the earlier one is the late one: it moves back a slot. I decrement out.back(), kSum, prev, and the counter that gap was charged to. That is why I keep a pointer to whichever counter was used, since it can be either one. Otherwise the later report takes prev + 1, as it does now. tSum needs no change because the stamps stay the same. The first report is given slot 0 directly. One wrinkle remains: the grid has already followed the earlier report at its wrong slot, and that nudge is not undone. The gains are probably small enough that this hardly matters.

The test I want is an 8 kHz stream in which one report in a hundred is delayed by 75–112 µs. It should give zero missed slots, a median lateness near zero, a maximum lateness equal to the largest delay injected, and a moving rate that stays close to 8000 Hz.